The Windows and POSIX norvane-check hosts each keep their own copy of the demo step that lists an address in the data file. The two copies differ in how they open the file and report failures. The demo should list the address the same way on every system. The error messages should also match.

Each host has its own `ListAddress`. The Windows one opens the data file through `store::DatabaseConnection` with `store::kDataFileKeyText`, inserts into `WebSites`, and reports a `store::DatabaseError` message before "cannot list an address". The POSIX one calls `sqlite3_open_v2` with the cipher VFS and `cipher::setDatabaseKey` directly, and prints `sqlite3_errmsg` on the same line. That is duplicated logic that has already drifted apart. The shared check output code is where cross-system behaviour lives, so I'll move the Windows version there as `ListDemoAddress`, taking a plain `const char*` path so both `std::string` and `fs::path` callers pass `c_str()`. I'm choosing the `DatabaseConnection` route because it hides the cipher wiring.

Both hosts then drop their store, cipher, sqlite and cstring includes, and the header comment is updated. One risk remains: `DatabaseConnection::open` on POSIX must open an existing file read-write through the cipher VFS, like the old code did, and that still needs a look. A test should check that the demo on each system lists the address and that the next check reports it as listed.